This CLAP module test file defines its own main() and a GoogleTest environment that sets up JUCE GUI initialisation. The JUCE setup should come from one shared place, so that test files do not each carry that boilerplate and do not clash when they are linked together.

Right now the file ends with a JuceEnvironment class inside the anonymous namespace. Its SetUp creates a juce::ScopedJuceInitialiser_GUI and its TearDown resets it. Below that, a custom main() calls InitGoogleTest, registers the environment with AddGlobalTestEnvironment, and returns RUN_ALL_TESTS. That ties this translation unit to owning the test entry point. Any other test file, or a shared gtest main, that also defines main() would fail to link, and each suite would have to repeat the JUCE setup.

I'll delete both the environment class and main() from this file and leave only the tests. JUCE initialisation then has to come from a shared test main or environment in the test target. That part still needs a look, and so does the build file, to make sure this test links against it rather than gtest_main, which would skip JUCE setup. The ClapModule tests, including the no-heap-allocation checks, should still run with JUCE initialised.